The controller cannot tell when the window that shows an incoming call has actually been drawn and handed to the display. Work that should follow the call becoming visible may run before the user sees it. It should wait for the paint, within a bounded time.

Right now the window interface only lets the controller ask for things: show the incoming notice, show the number display, hide them. None of these calls says when the window has finished painting, so the controller can only act as soon as it has asked. The next step is probably starting the call's command. I want a single callback on the interface that runs once the last call window has drawn. It should run at once when nothing was shown, and it may never run, for example if the window is minimised or closed. Because of that, the caller has to bound its wait rather than rely on the callback.

I am giving the interface method a default body that simply runs the callback. That way, implementations that never draw stay correct without extra code. The Qt windows class will override it and track the last call window through a guarded pointer, so a destroyed window falls back to running immediately. The fake windows used in tests need a way to hold paints and release them later. With that, a test can pin down that the follow-up waits for the paint and also runs when the paint never comes. The header needs <functional>.